The test code does not follow one naming style for data members. The small tables of test cases, the result of running a program under test, and the temporary-directory fixtures use lower-case or trailing-underscore member names. The product types they check, such as the window options with their file, timeout and fault-report fields, use capitalised names. Reading a check like "parsed file equals case file" means switching between two styles in one line, and new tests copy whichever style they see first. All test data members should follow the project's capitalised style, and what every test checks should stay exactly the same.

In the window options tests, each table of cases is an anonymous struct. The first has `args` and `file`, the timeout one has `seconds` and `timeout`. The loops then compare these against `WindowOptions::File` and `WindowOptions::Timeout`. So the same idea appears in two spellings on one line, as in `std::get<WindowOptions>(parsed).File` against `c.file`. The display test reads `run.exit_status`, `run.err` and `run.out` from `test::ProcessResult`, which is also snake_case. The product types already use capitalised member names, so the tests are the part that is out of step.

The fix is to rename, not to explain the difference. The case structs become `Args`/`File` and `Seconds`/`Timeout`. The process result fields become `ExitStatus`, `Err` and `Out`. I thought about leaving the local case structs as they are and renaming only the shared helper. That would keep the mismatch in the loops that bothered me most, and new tables would copy the old style again. I also thought about a lint exception for test code, but that just makes the split official. Local variables such as `parsed`, `nan`, `run`, `help` and `c` stay lowercase. They are not data members, and the product code probably names locals that way too.

`ProcessResult` is shared, so renaming its fields forces changes in every caller. That includes the CLI what-if tests, the hostile-files checks in `CheckedResults` and `ExpectOneJsonLineEach`, and the CLI worker tests. The struct definition itself, probably in the test support header next to `RunProcess`, still needs a look so that its members and anything filling them in are renamed together. While going through those files, I also rename the fixtures' `dir_` member to `Dir` in `HostileFiles` and `CliWorkers`. The trailing underscore is the same kind of mismatch, and `Path`, `SetUp` and `TearDown` just follow the rename. I should search the whole test tree for the remaining old spellings. Any caller I miss becomes a compile error, not a silent change, which makes the search easier to trust.

The main risk is changing meaning by accident. The case tables use aggregate initialisation by position, so renaming fields keeps each `{{"framefit", "clip.avi"}, "clip.avi"}` or `{"2.5", std::chrono::milliseconds(2'500)}` bound to the same member. The streamed context after each assertion must still name the same value, such as `<< c.File` and `<< c.Seconds`. The environment label `env[0]` is untouched. Inside `CheckedResults`, each reference to the old output, error and status fields maps one-to-one onto the new name, including the checks that output is empty or ends in a newline. Nothing about how processes are started, what environment they get, or what text is expected changes.

I want no behaviour change, so no new test is called for. The check is that the whole suite builds and every test that passed before still passes with the same expectations. That covers the window tests for file choice, the timeout bounds and `MaxAnalysisTimeout` clamp, and the no-display message with exit status 1 and empty output. It also covers the CLI what-if, hostile-files and worker tests. If an old field name remains anywhere, the build fails, and that is the signal I want.